Today the sweep report gives the lowest SWR as whichever frequency sample is lowest. When the real match falls between samples, both the figure and the frequency come out wrong, and a sharp dip can look shallower than it is. Reports should give the lowest SWR and its frequency as they fall between the samples. At either end of the sweep they should still give the end sample's values.

Right now `Analysis` holds only `lowest`, an index into `rows`. Everything that reports the minimum reads `rows[lowest].swr` and its `mhz`, so the answer is snapped to the sample grid. I want to store the refined minimum next to the index, as `lowestSwr` and `lowestMhz`, and have every report print those. Fitting a parabola to the SWR itself would be wrong, because SWR has a sharp V at a match. |Γ|² is smooth there, so I fit the parabola through the lowest sample and its two neighbours in |Γ|² and convert the vertex back to SWR.

Some cases must fall back to the sample itself: a sample at an end of the sweep, a non-finite neighbour, a curve that does not bend upwards, or a vertex no lower than the sample. The vertex is clamped to the span of the three samples. I keep `lowest` because the stretch-finding still walks outward from that sample. The near-lowest stretch has to use the refined level, and a dip sharper than the samples collapses it to the single point at the refined frequency. Tests should pin down a case with equal neighbours that gives no refinement, the endpoint cases, and the report strings that change.